When a line of text is split into several blocks that sit right against each other, the layout puts a space between them. This happens with a word partly in another font or colour, a link inside a sentence, or a subscript. So "(git)" comes out as "( git )", and words break apart in the plain-text output. Blocks that truly continue one another, with no visible gap, should be written directly together. Blocks separated by a real word gap should still get a space.

In AppendChainLine each block goes to its own column unless that column would touch the previous block (last + 1 >= column). In that case it is pushed to last + 1, or to last + 2 when the gap from previousRight is wide compared with Height / ColumnPoints. Either way at least one blank ends up between the two texts. Nothing lets a block follow its neighbour directly, so a glyph run that the PDF happens to split by font, colour or link always gets an extra space.

I want a third outcome: when the block would collide and the horizontal gap is tiny compared with the block's own height, set column = last so its text starts right after the previous one. Judging by a share of the height, not by fixed points, keeps the test independent of font size. Word spaces are usually a sizable fraction of the height, so a tenth seems a safe threshold, and I'll name it as a constant. I use the absolute value of the gap so that a slight overlap also counts as continuing. The check needs previousRight >= 0 so the first block of a chain is never pulled back. Large overlaps like the "overlapping blocks" case still fall through to the old rule.

Tests: the existing "touching blocks" case has a gap of 1 with height 12, which now falls under the new rule. I'll widen its gap to 2 so it keeps testing the one-space path. I'll also add a "(git)" case covering both a small gap and a zero gap. The reference-layout comparison splits output into words on blanks. Its block texts are "b" plus a number, so once blocks can join I need to split on "b" too.